The allocation entry points (the tracked and non-tracked families, the C run-time replacements and operator new) each carry a private shortcut into the manager's per-thread heap. This couples them to the heap's internal record and layout, splits live-block counting between two places, and forces the aligned-block filter into a cramped, saturating design just to keep that shortcut cheap. I want every entry point to go through the manager's function table again, with live counts kept in one place and aligned blocks tracked without saturation. Behaviour seen by callers, including C error reporting, must not change.

Today fg_AllocFamily first rounds the size and, for sizes from 32 up to mc_SmallMax with the failure seam unused, calls CMemoryManager::fs_TryAllocEntry<true> and counts the block with fg_CountFast in the manager's CThreadRecord. fg_FreeFamily likewise tries fs_TryFreeEntry unless g_AlignedBlocks.f_MayHold says the block might be over-aligned. Everything else counts in our own CThreadCounters, so fg_SumLive has to add fg_ManagerRecordLive on top of the per-thread records and the retired sums. The C run-time entry points and fg_OperatorNew have the same kind of shortcut, all through ThreadHeapFast.h.

The trouble is that the entry layer knows the manager's thread record and size bands. Counting ends up in two records with different owners, and the shortcut dictates the shape of the aligned filter. I would rather pay the table call on every request and keep one owner for each concern: the manager serves blocks, and the entry layer counts them in CThreadCounters. Trying to keep a thinner shortcut would still need the manager's record type here, so I am dropping it entirely.

With the shortcut gone, fg_SumLive becomes the retired sum plus the per-thread records. fg_AllocFamily goes straight to fg_CheckRequest and the table. fg_FreeFamily starts with the null check. The counting comment near CThreadCounters has to describe just the one record.

The aligned filter only had to be tiny and byte-sized so that the free shortcut could afford a check on every block. That check was f_MayHold, which cleared any block not 32-byte aligned at once and otherwise read a byte counter. Bytes forced a stuck value of 255 and load/store updates under the lock. Without the shortcut I fold the check into f_Find and use 32-bit counters with fetch_add and fetch_sub, and I widen the hash to 16 bits. A counter then never saturates, so the stuck state and its special cases disappear. Insertion raises a counter only when the map gained a new key, and only an actual erase lowers it, so the two stay balanced. Reads remain lock-free acquire loads, and a zero still means the map need not be locked.

In the C run-time file, fg_CrtAlloc, fg_CrtAllocAligned and the reallocation call each get their own try/catch around the table call, which sets ENOMEM. The generic fg_CrtCall helper served the shortcut's fallback, and dropping it keeps each path readable. The one thing to keep is fg_CrtCall's upfront check against mc_LargestRequest: reallocation must still refuse oversize requests with ENOMEM before calling the table, and allocation already checks this. fg_CrtFree starts from the null check, and fg_OperatorNew calls the table directly. The heap's lists are probably named m_ClassLists now, so a test that walks them has to use that name.

The live-count test no longer needs to exercise fast-path binding. It should pin down that blocks allocated on threads that have ended stay counted: four threads each allocate one block, the sum rises by exactly 4, and after freeing them from the main thread it returns to its starting value. I would also check that an over-aligned block still keeps its alignment across reallocation and that freeing it empties its counter.